Opening a large JPEG means waiting for the whole full-size decode before anything appears. We want a quick, smaller but upright and faithful version of the photo to show while the full decode runs. Files that cannot be shrunk cheaply should be refused quietly, not decoded slowly.

The JPEG reader decodes at full size only. Every block goes through the full inverse DCT, and full-size buffers are allocated, even when all we need is a preview. libjpeg can scale by 1/2, 1/4 or 1/8 through scale_num and scale_denom. So I'll override the reader's base reduceTo hook in this JPEG reader: pick the largest denominator whose rounded-up size, (width + d − 1) / d, still meets both minimums, call jpeg_calc_output_dimensions, and update info_ from output_width and output_height. Downsampling a full decode would save nothing, which is why it has to be done here.

Edge cases: the reduction must be refused once reading has started (started_) and for CMYK (cmyk_). It must also be refused when no scale fits, and when libjpeg raises an error, which I catch with setjmp on errors_.jump. The caller passes the minimums in stored orientation, swapped when orientation is 5 or more. A test should pin down the rounded-up sizes at each scale, refusal when only the whole image is big enough, a file stored on its side, refusal for PNG, and pixels that match the full picture.